The anonymised copy feature is tested field by field, but nothing checks the whole result on a company as a real user would have it. We want a check that takes the demonstration company after a couple of processed pay runs and confirms that no identifying value survives anywhere in the copy's files. That covers employer and agent numbers, names, PPSNs, addresses and the audit trail written by the runs. If any byte of the copy still holds one of these values, in UTF-8 or in the Windows codepage, the check must fail. A leak there would send a customer's personal data to us.

Right now the anonymised-copy tests check pieces. One test makes sure every text field in the catalogue is listed in AnonymisedFields(). Another makes sure one PPSN always maps to the same anonymous PPSN. Neither one proves that PrepareAnonymisedCopy actually leaves the company's real values out of the files it writes. A field can be classified correctly and still leak if the copy is built wrongly. The value might sit in a deleted record, in a memo, or in a table that only fills up once pay runs are processed. So I want an end-to-end test on realistic data.

The approach is to use the tvtest::DemoPayRun fixture. I add sheets for two weeks and two employees, then run ProcessPayPeriod for each week and assert that two employees are processed each time. This fills in the tables that pay runs write to, including the audit trail. I don't want to hard-code a list of secrets. Instead I read them from the company itself. I go through every AnonymisedField that is marked searched and whose table exists, show deleted records, and skip any field whose type is not 'C' or 'M'. Each trimmed value then goes into a set. The test then reacts to whatever the demo data happens to hold, not to a list that can go stale. To guard against a collection that is empty or broken, I assert two things: the employer number "8123456CH" is in the set, and the set has more than 20 values.

Some values would trip the test without being a real leak, so I filter them out. Values shorter than 4 characters match by chance. A value equal to the field's replacement text f.text is the anonymiser's own output. Numbers of all digits shorter than 7 digits also go: a sort code is a bank branch that the program's own directory lists, and a works number like "1001" can turn up in any table of figures. Longer digit strings, such as PPSN-like numbers, are still searched. Before reading the folder myself I close the fixture's database, and I open my own xbase::Database only long enough to collect the values.

Then I build the copy in the year folder, with "001" and {7, 9}. For every file in it I read the raw bytes and search for each value in two forms: as UTF-8 and converted with Utf8ToCp1252, because the xbase files store text in the codepage. When a value turns up, the failure message names the file and the value. At the end I call RemoveAnonymisedCopy so the year folder is left clean. I also need to include the pay-run processing header and its fixture.